Several source files no longer match the project's clang-format style. The `ModuleServices` braced initializers are wrapped by hand, one include is out of order, and there is a stray blank line. Running the formatter would rewrite them. The files should match the formatter exactly, so format checks stay quiet and later diffs carry only real changes.

In this file, `<fcntl.h>` sits between `<filesystem>` and `<memory>`, where the formatter's include ordering does not put it. The `ModuleServices` aggregate is also written with a break right after the opening brace, followed by one long line of pointers. The formatter wants the arguments to start after the brace and be column-aligned across two lines. The same initializer appears in the other entry points and in the benchmark's `StartFrame`, and the benchmark file also has an extra blank line inside its namespace. I am taking the formatter's own output rather than hand-tuning a layout, so a second run leaves everything untouched.

This is whitespace and ordering only. The members keep their order: store, link, settings, asker, clock, and a null actions pointer with its comment. Moving a system header among the others should not change any declarations, though it is worth checking that nothing relies on include order. To verify, rebuild every touched target and rerun the formatter in check mode; it should report nothing.